The printed client list ("Zoznam klientov") is sorted in raw byte order, which is wrong for Slovak names. Surnames starting with Č, Ď, Š or Ž land after Z. "Chrapko" comes before "Cibuľa" even though Slovak treats ch as a letter after h. Accented and plain forms such as "Ábel" and "Adam" are ordered by code point. Lowercase surnames sort apart from capitalised ones. Users expect the list in proper Slovak alphabetical order by surname and then first name, the way a paper register reads.

Today the rows for the client list come from the saved view `vyp_zoz_klient`. That view's SQL is `SavedQueries::zozKlient()`. Its ordering is probably whatever SQLite's default text comparison gives, which is a byte comparison. That explains the symptoms: multibyte letters such as Č, Š and Ž sort after every ASCII letter, "ch" is not a digraph, and case matters. SQLite has no Slovak collation built in. I would rather not register a custom collation on the connection, because the view is stored in the user's database file and other tools may read it.

My plan is to reorder the rows in Qt after they are read, using a `QCollator` set to the Slovak locale and case-insensitive. The hook goes in `DataEnvironment::readRows`, and only for the client-list view. It applies only when the stored view still carries our own SQL. If a user has replaced the view with their own query, that query's order stays untouched. I build one sort key per row from surname followed by first name, which keeps comparisons cheap. I use a stable sort so that ties keep their input order. Rows with a null surname or first name go to the front, which probably matches how SQL ordering places NULLs first. The query must be finished before the check against sqlite_master runs.

The test inserts clients in reverse order and prints the list. It then checks the name columns against the Slovak sequence: Cibuľa, Čierny, Ďurica, Horváth (Ábel before Adam), hudák, Chrapko, Sova, Šimon, Zelenáková, Žiak. It also asserts that the view's stored SQL is still exactly ours. The preview dialog now has its own class, so the existing PDF test must wait for `ulk::report::PreviewDialog` instead of `QPrintPreviewDialog`.